The tool still asks the operating system for its version and passes that information through the session, the settings dialog, host-network switching and time-zone reading. Only the NT family is supported now, so this plumbing is dead weight: it is one more argument to pass everywhere and a branch tests have to fake. The wanted outcome is that the code always behaves as on the NT family and no longer depends on the OS version.

Right now Session, SettingsDialog and HostNetwork each keep an OsVersionInfo, and several checks read its dwPlatformId. Session::PrivateNetworkOffered requires kVerPlatformWin32NT. StartDialog enables the checkbox only on NT. HostNetwork::SwitchHostNetwork returns NothingDone early when IsNtFamily is false. SeedTimeZones, ReadTimeZoneList and ReadTimeZoneEntries take a platform id to choose the registry key. Tests have to call GetVersionEx or fill in the struct by hand just to build these objects. Since only NT matters, each check now collapses to its NT branch. The private network is offered whenever hostAddresses_ answers, host switching goes straight to the request check, and the time-zone code uses the single kTimeZonesKey.

I would rather remove the parameter altogether than keep it and hard-code NT, because a parameter nobody varies only invites callers to pass something wrong. That means every constructor signature changes, StartDialog no longer takes a checkbox pointer, and callers of that out-parameter probably need a look. In this test I drop the OsVersion include, the GetVersionEx setup and the os arguments. The test should still show that seeded zones read back Ok with Tokyo present, and that the window and set paths send the same requests.